While a profile is being applied, the profile sets the shortest ping period and the delta one after the other. Each setting makes the forced ping period go out to every sounder, so the sounders get a message for each step, including a half-applied value. The forced ping period should go out once, after the apply, with the final values.

Right now send_forced_pingrate sums the shortest ping period and the delta under m_lock and sends the result to every sounder straight away. m_applying_profile already holds back the per-setting "cmd" during apply_profile_part, but the forced ping period ignores that flag. A profile that sets both values in turn therefore sends twice, and the first send pairs the new shortest period with the old delta. My fix is to make send_forced_pingrate check m_applying_profile under the lock. If an apply is in progress, it records that a send is due and returns. I move the real send into a new send_forced_pingrate_now.

I use a new m_forced_pingrate_due flag instead of always sending at the end of an apply. That way a profile that changes neither value causes no send. apply_profile_part clears the flag when it sets m_applying_profile. Near the end it reads and clears the flag with std::exchange, which needs <utility>, and sends once if the flag was set. It sends outside the lock because send_forced_pingrate_now takes m_lock itself. A test should apply a profile that changes both values and expect exactly one forced-ping-period message carrying the summed final values. It should also expect no message for a profile that changes neither value, and an immediate send when a value changes outside an apply.